On the acceleration plot, every notch of the reference train is drawn as a dashed line in one shared colour. When the reference and the document's curves cross or sit close together, nobody can tell which reference dash belongs to which notch. Each reference notch should be drawn dashed in that notch's own palette colour, the bright one the document's notch shows only when selected, so a reference curve can be matched to its notch at a glance. Dashes that fall under the document's own curves should stay hidden as they are now.

Right now drawReference builds a dashed CurvePen from AccelerationPlot::referenceColor() for every notch, so all eight reference curves come out in one colour. The test ReferenceIsDashedInItsOwnColourUnderTheDocumentsCurves pins that down: it counts pixels of that one colour, and it changes table[0] of the reference so that a dashed line shows at row 299.

I'll give referenceColor a notch index and make it return GraphPalette::color(notch + 1). The palette is 1-based by notch, while the loop over reference.table runs from 0 to NotchCount - 1. The test comment says the document draws a notch in this bright colour only when that notch is selected. So if the reference uses it, the dashes stay distinct from the unselected document curves drawn at the same time. An extra reference-only palette would need new colours and would not tie a dash to its notch. drawReference just passes n along. Any other callers of the no-argument referenceColor probably need a look too.

The test should now follow a single notch, notch 3 (index 2). It should check that referenceColor(2) equals palette(3), which catches an off-by-one in the mapping. Then it alters table[2] rather than table[0], so the differing dashes are in that colour. With the same train no pixel of that colour may show. The altered curve should still give more than 40 and fewer than 100 dash pixels along row 299 for x from 0 to 120. A reference without mass still draws no net curves and asks the prompter nothing.